The GUI test suites each repeat the same setup and teardown by hand. They close the window, create a fresh book with some categories and records, open a window, and at cleanup clear the dialog responder. They also write their own loops to read combo box items, menu entries and table cells. This copying lets the suites drift apart. The shared test base should offer these steps once, so every suite sets up, checks and tears down the same way.

In the bad-input test, init and cleanup are defined out of line. cleanup closes the window and then calls Dialogs::setResponder(nullptr). start closes the window and, when categories is not null, calls createDatabase before openWindow({1000, 700}). The command and fault tests repeat that same cleanup pair and build their book in their own ways: the command test formats raw insert SQL from a Row struct, and the fault test passes literal inserts to execSql. The categories test also collects combo box texts with a hand loop. I plan to give the DrivenWindow base two helpers. openBook closes the window, creates the database, inserts the records and opens a window of the given size. endTest closes the window and clears the responder. A WidgetChecks helper will cover combo items, menu entries and model cells.

Here, start keeps its null-categories meaning, which reopens the same book. It calls openWindow for the null case and openBook(categories, {}, {1000, 700}) otherwise. I keep the branch instead of always calling openBook, because a null categories value is how a test asks to reopen the existing book, and openBook would recreate the database. The combo check becomes WidgetChecks::comboItems(box) compared against shown. Records are now plain QStringList rows passed to insertRecords, so Row and insertSql go away. The tests must still compare identical data, so the expected lists stay as they are.